Three terminal backends (the Windows console, the live terminal and the transcript terminal) each carry their own copy of the code that reads standard input a buffer at a time and reports a failed read. Have them share one implementation, so behaviour and the failure message stay identical and a fix only has to be made once.

Today ConsoleTerminal::ReadByte keeps a 4096-byte array with DWORD position and count. When the buffer is used up it calls ReadStandardInput. A negative result calls Fail with "cannot read standard input: " plus the reason and returns kInputFailed, zero returns kEndOfInput, and otherwise it hands out the next byte. LiveTerminal and TranscriptTerminal do the same thing with size_t counters. I'm putting a small buffer class next to Terminal and giving it a base-class helper that turns a failed read into Fail, so each backend keeps only a member and a one-line call. I'm keeping the Fail call in Terminal and not in the buffer, so the buffer needs no terminal.

The live terminal needs more care. It waits for readiness before reading, so the shared type must expose empty(), and the wait loop should break once the input is readable. A test should check that end of input and a failed read still give the same return codes and the same failure text in all three backends. It should also cover input that spans more than one buffer fill.